Messages about the reference's PostgreSQL server name the server wrongly for many connection strings. A URI that lists several hosts, such as one with target_session_attrs, comes out as one garbled "host:port". An IPv6 address is not bracketed. A socket folder is shown as if it were a host name. A URI with no host is called "localhost", although libpq then uses the Unix socket. Messages should name every listed server the way libpq will actually reach it. Once connected, a message should name the one server that answered, so the user can tell which machine to look at.

Today parse fills one host and one port field from libpq's parsed options and the defaults. It falls back to "localhost" when the host is empty, and describe prints "сервер «host:port»". libpq, though, treats host and port as comma-separated lists: either one port per host or a single port for all of them. An empty item means the default. An empty host means the compiled-in socket directory, not localhost. A host that starts with a slash is a socket folder. I want parse to build a list of servers instead, each already named. I'll split the host (or hostaddr when no host is written) and the port on commas. A port is taken by index when the counts match, otherwise the first one. An empty port becomes 5432, and an empty host becomes DEFAULT_PGSOCKET_DIR from pg_config_manual.h. Taking the socket folder from that header rather than writing a path keeps it matching the libpq we build against.

The naming itself goes into a static helper that takes a host and a port. A host beginning with '/' or '@' (Linux's abstract namespace) becomes the socket file, folder + "/.s.PGSQL." + port. A host containing ':' is an IPv6 address and gets brackets. Anything else is plain host:port. describe joins the list and says "серверы" when there are several. A second describe overload takes one server, so that ServerSession can name the server that answered, from PQhost and PQport, through that same helper. The header's host and port fields become the list. Every other reader of the old fields still needs a look.

Tests should parse URIs and compare describe: a single host, two hosts with a port each, two hosts sharing one port, a bracketed IPv6 address with the default port, no host at all (which expects Debian's /var/run/postgresql socket), and a percent-encoded socket folder with its own port.